Callers need to name a type for a single call. This covers `unpack(..., type=...)`, the matching option on pack, and the result types given in a `results=` mapping, which are needed to read rpc_result bodies. Today type texts can only be resolved into the compiler's shared table while the schema is built. There is no way to resolve one for a single call without growing or changing that table. Texts the schema does not know should fail with a ValueError that names the text. With the service layer on, "%Message" should mean the service layer's message record.

Right now `TypeResolver` callocs each new `TLValueType` and chains it onto `schema_->value_types`, keyed in `by_text_` by views into texts that must outlive it. It is only used while the table is built. The service layer defines `msg_container` with `vector<%Message>` and `msg_copy` with `%Message`. Its message record is deliberately in neither name map, so a schema's own `message` keeps its name. That means the generic `%`-prefixed path cannot find it. I add a case before that path: when `schema_->service_message` is set, "%Message" becomes a bare object of that record.

The bigger need is type texts that arrive with a call: pack's and unpack's `type=`, and the values of `results`. I could reuse the schema's resolver, but every distinct text would then be appended to the shared list for the lifetime of the compiler, and each call would write to a table other calls read. Instead I give `TypeResolver` an optional chain pointer that defaults to `&schema->value_types`, so the build path does not change. A new `CallTypes` object owns a private chain and a lazily made resolver, and frees both when the call ends. The types it makes point into the table for everything the schema already knows, so only the new wrapper types are private.

Before anything is resolved, the text is checked by `is_schema_type`. Accepted texts are scalars, "Object", a boxed type that some constructor has, and "%Message" when the service layer exists. With typed texts, it also accepts "true", "int128", "int256", a `%` prefix, lowercase constructor names, and `vector<`/`%Vector<` wrappers. Nesting is bounded by `kMaxTypeNesting`, and names may only contain alphanumerics, `_` and `.`. After a `%` the constructor is left for the resolver to check. A failure raises ValueError with `msg::kTypeText` naming the text, and a non-str raises through `raise_expected("str", ...)`. This stops arbitrary caller text from reaching the resolver and gives a clear message.

`min_size` is normally derived when the table is finished, and that step would write to the table. So `CallTypes::resolve` sizes only the types it just made. It walks the chain from its head to the head it saw before the call. `least_size` gives 8 for long, signed long and double, 16 and 32 for the wide ints, 0 for true, and 4 by default. For a bare object it sums the fields: 4 per flags word, 0 for optional fields, and otherwise the field's table `min_size` clamped at 0, saturating at `INT32_MAX`. Those field types belong to the table and are already sized, so this order works.

The texts passed to the resolver are kept in a `std::forward_list<std::string>`, because `by_text_` holds views into them and they must not move. `bad_alloc` becomes `PyErr_NoMemory`. On a failed resolve, any half-made types are still on the private chain and are freed by the destructor. The compiler is taken as const and cast for the resolver, which is acceptable only because the resolver writes nothing but the private chain. I still need to confirm that `resolve` never touches `by_type_`-derived state in the table.

Elsewhere, `unpack` has to bind `type` and `results`, the parser gains a method that returns a method's result type, and `results` is checked to be a mapping. Tests should cover several cases. Unpacking with `type=` should work for a scalar, a vector and a bare constructor. An unknown or malformed text, and nesting deeper than the limit, should raise ValueError naming the text. Repeated calls should leave the schema's `value_types` list unchanged. With the service layer, "%Message" should resolve to the service record while a schema's own `message` keeps its name.